The JSON writer source doesn't follow the project's formatter style. Its includes aren't ordered the way the formatter wants, and the switch in the row writer crams each case onto one line. Bring it into line so formatting checks pass and later diffs stay clean, with output unchanged.

Right now the file puts <set> in a block with <charconv> and <cmath>, separated by a blank line from <nlohmann/json.hpp>. The formatter wants the two in one sorted block: nlohmann/json.hpp first, then set. In JsonWriter::Row, the switch on columns_[i].Kind writes the Number, Boolean and default cases as single lines, the first two each with its statement and break. The formatter breaks these into one statement per line. This is purely a whitespace and ordering cleanup. Number still goes through JsonNumber, Boolean still prints true only for the exact text "true", and everything else still goes through Encode(json(*cell)). The default case still has no break, which is fine because it is the last case.

I'd rather run the formatter across the tree than hand-edit. That also realigns the Columns initializer in the test file. No test changes in meaning; the existing format tests should pass byte-for-byte.